Today an item can be locked as "must stay an amount" even when no fixed project total is set. The item that would absorb a fixed total (such as the contingencies item) refuses a rule, a type change or sub-items even though there is nothing to absorb. Users should be free to edit that item normally while the total is open. The lock should apply only while a fixed total is set, or when the user has explicitly named that item as the compensating one.

Three edit paths guard the compensating item: rientraVoce, which refuses to turn it into a section; cambiaTipo, which refuses any type other than Tipo::Importo; and impostaRegola, which refuses to give it a rule. All three compare the item's code against codiceCompensa. That function probably resolves a compensating item whether or not q.vincolo.totale is set, perhaps by falling back to a default when vincolo.compensa is empty. So an unconstrained project still has one item the user cannot reshape, and the error text ("compensa il totale vincolato") is wrong when nothing is constrained.

I want one rule shared by all three guards, so I'll add a small helper, compensaAttiva. When vincolo.totale is set, it returns codiceCompensa, the item that really absorbs the difference. Otherwise it returns vincolo.compensa as stored, so an item the user explicitly named stays protected and can still take the total once it is fixed again. I could change codiceCompensa itself, but it probably also serves the actual calculation and other callers that need the resolved item. So I'll leave it alone and only narrow what the edit checks ask. When vincolo.compensa is empty and no total is set, the helper returns an empty string. That matches no valid code, because codiceValido rejects empty codes, so nothing is blocked.

The test should cover both sides on the same item, B.4. Without a total, impostaRegola with a percentage rule succeeds. After q.vincolo.totale is set to 100, the same call returns the error. Then reset the total so the rest of the test still runs on the unconstrained project. Ideally the test also checks that an explicitly named compensa stays locked without a total.